During replay playback, the game camera is not told when the replay switches what it follows or watches. Instead the replay camera's blend is simply cleared, so the camera cannot respond to a real target change the way it would in play. The replay also has no way to tell whether the target car is hidden behind level geometry from the current camera. We want the game camera to learn once per change that the replay changed its targets. We also want the replay to report when the watched target car is fully hidden behind level geometry.

Right now CameraSetTargets, the default hook, sets the anchor and look-at on the game camera and then calls Camera_ClearBlend. That is a blunt reset. It does not tell the camera that its targets actually changed, and it fires whether or not anything changed. There are three places in this file that change the camera's targets: both branches of Replay_SelectView (explicit targets and a new view) and Replay_BeginPlayback. Each calls h.cameraSetTargets. None of them leaves a record the camera could ask about later.

My plan is to make the hook reset gGameCamera.blendDone to 0 and hand the camera a query function through gGameCamera.targetChanged. The replay side keeps a targetChanged flag in ReplayControlState. Each of the three call sites sets it to 1 right after calling cameraSetTargets. Replay_TakeTargetChanged returns the flag and clears it, so the camera sees the change exactly once, on its next frame. I prefer this to having the hook push the change into the camera directly. With a pull-style flag, the camera asks when it is ready, and several switches in one frame collapse into a single answer. The flag is set after the hook call, not inside the hook. That keeps the hook free of replay state, and it means swapped-out hooks in tests still record the change.

For the hidden-car question, I add a targetCarBlocked hook rather than calling Camera_IsViewBlocked from the control logic. That keeps the control code testable with fake hooks. The default hook wraps Camera_IsViewBlocked with gGameCamera.limousine and forwards the box fractions. Replay_IsTargetCarHidden returns 0 unless we are playing back, watchedTarget is 0 and followedShot is negative, so no bullet camera is active. Otherwise it asks about three top points of the box: fy = 1 with fz at -1, 0 and 1 (rear, middle, front). The car counts as hidden only when all three are blocked. Using && means the later checks are skipped as soon as one point is visible, which is cheaper and matches the "all hidden" meaning.

Adding a field to ReplayControlState breaks the long positional initializer of gReplayControl. Every value after the new field would shift by one, quietly. I replace it with an immediately invoked lambda. It value-initializes the struct, assigns the hooks and sets the non-zero defaults by name: cameraTarget and watchedTarget to -1; hovered, popupColumn, popupRow and followedShot to -1; sliderFraction to -1.0f. I need to check that these are exactly the fields that were non-zero in the old list, and that nothing else depended on a non-zero default. Replay_ResetModule probably restores from the same defaults, so it deserves a look too. The hooks table also needs the new TargetCarBlocked entry in its last slot, matching the struct order.

Edge cases. The flag starts at 0 and stays set until the camera takes it, even across several changes. Re-selecting the same view with negative cameraTarget takes neither branch, so it does not raise the flag, and that is correct. Replay_IsTargetCarHidden must not call the hook at all when not playing back.

Tests with fake hooks should check several things. Each target-changing path sets the flag. Replay_TakeTargetChanged returns 1 and then 0. Selecting the current view again leaves the flag clear. Replay_IsTargetCarHidden is 0 when not playing back, when watching another target, or when a shot is followed. It is 1 only when all three points report blocked, and a single visible point makes it 0. Finally, a test should confirm that the new initializer still yields the old defaults.